The map editor has no way to see every object on a map in one place. To find a placed object you have to hunt for it square by square and level by level. The editor should offer an "Objektliste" that lists the map's objects and stays current as the map is opened, closed or edited. Choosing a row should select that object's square and switch to its level. A row that belongs to another map should open that map first, the way "Zuletzt geöffnet" does, and then jump to the square. The class browser's searches should be able to feed this list too.

Today the main window owns three lazily made child windows: the popup control, the class browser and the sector editor. Each is held as a raw pointer and torn down in Unload. Nothing gathers the map's objects into a list. The new list window fits that same pattern: an objectList_ pointer that is a child, an ObjectList() accessor that makes the window on first use, and HasObjectList(), mirroring HasClassBrowser(). Unload has to call the list's own Unload, delete it and null the pointer, just as it does for sectors_. Clicking a row needs two entry points. JumpToSquare(x, y, l) selects the square and changes the level. OpenMapAtSquare(name, x, y, l) opens another map first and then jumps. I want it to go through the same path the recent-maps menu uses, so opening behaves the same everywhere.

The list must follow the map. So MapOpened and MapClosed should both call RefreshObjectList, the way they already call sectors_->FillLists() when that window exists. ConnectObjectList wires the list from Load, and ConnectClassSearches hooks a frmClasses instance's searches into it. Object commands now notify with the object file's path, and a group command can delete several objects as one history step. The list probably listens to those notifications. Tests should pin these down: refreshing with no map open, a jump to a row on another level, a row from another map opening that map before the jump, and a multi-delete undone as a single step.